The full-download and inventory-download benchmarks each repeat the same bookkeeping. Each one times the download under the stall meter and sets the iteration time. Each skips with an error when the tables did not fill, times the plain baseline, and publishes descarga_ms, base_ms, razon and pausa_max_ms. I want that measurement in one shared place, so every download benchmark reports the same figures in the same way and new ones cannot drift.

Today each benchmark keeps three doubles across its loop: total download time, total baseline time and the worst stall. Inside the loop it starts a QElapsedTimer and runs the download inside a MedidorPausas scope. It adds the elapsed ms and calls SetIterationTime. Then it checks that the tables filled, times the plain download and processes events. After the loop it divides by iterations() to fill the four counters. Only three things differ between the benchmarks: the call that runs the download, the call that runs the plain baseline (descargaPlana against inventarioPlano) and the fill check (contar against filasDe, plus the size of the movimientos list).

The state builds up across iterations and is published once at the end, so a small class holding the benchmark::State reference suits this better than a free function. I'll pass the download as a callable that returns whether the tables filled, and the baseline as a second callable. The method returns false after SkipWithError, and the caller does its own break, because the break has to stay in its loop. The timing order, the skip message and the base > 0 guard on razon stay as they are. The shared header probably needs QElapsedTimer, QCoreApplication and <algorithm>, which still needs a look. The header calls QCoreApplication::processEvents where the benchmarks called pruebas::procesarEventos; I should confirm those are equivalent. A check should pin down that the counter names and values come out exactly as before.